When the X11 backend starts up, its set-up thread compiles the keyboard's key map right after connecting. That work runs beside the making and painting of the program's first window. It occupies the X server and a processor for some milliseconds at the moment the program is trying to get its first picture on screen, so startup is slower than it needs to be. The key map should be ready by the time anything needs it. It should be compiled after the first window shows, or sooner if something asks for keyboard state. It must still be built exactly once.

Right now `_Prepare` moves to `_PrepareInput` as soon as the connection part is known. That function allocates an `X11Keyboard` behind a `unique_ptr` and calls its `Init()` before it builds the event dispatcher and the drag source, which both take the keyboard by reference. `CreateSurface` waits only for `kConnectionKnown`, so the first window is created, mapped and painted while `Init()` is still talking to the X server through xkbcommon. The two compete for the server and the CPU exactly when the first frame matters. The key map does not have to exist that early. Pointer events come first, and most carry no modifiers.

My plan is to make the keyboard lazy and to load it once, on first need. `X11Keyboard` gets a `Load()` guarded by `std::call_once`, so any caller can trigger it and everyone sees one result. `HandleKey`, `IsModifierKey`, `Modifiers` and `EventModifiers` each call `Load()` first. `EventModifiers` skips loading when the state holds none of the core modifier bits, so a plain pointer event never forces a compile. `HandleXkbEvent` reloads only if `Load()` succeeded. Those methods lose their `const`. I also move the store of `fXkbEventBase` to the end of `_Init` as an atomic release, so a reader cannot see the event base before the map is ready.

The set-up thread still has to finish the job on its own, so `kSetUpDone` is not held back forever. It calls a `LoadWhenWanted(timeout)` that waits on a condition variable until `Want()` is called or the timeout runs out, and then loads. The dispatcher calls `Want()` on `XCB_MAP_NOTIFY` for a known window, since that means the first picture is on screen. `Ready()` calls `Want()` too, because whoever waits for full set-up wants the map now. I considered leaving the load entirely to first use, with no set-up-thread load at all, but then a failure in the keyboard set-up would only show up in the middle of event handling. Keeping it in `_Prepare` routes a failure through `_Advance(kSetUpDone, status)`, which still ends the program. The timeout, 250 ms, covers programs that decode a big picture before showing anything, or that never show a window.

The destructor has to call `Want()` before joining `fPreparation`. Otherwise teardown could sit out the whole wait. Because `fKeyboard` becomes a plain member built from `fConnection`, the header now includes the keyboard header instead of forward-declaring it. The dispatcher and drag source get `fKeyboard` directly, and `GetPointer` uses `fKeyboard.Modifiers()`. The comment in `CreateSurface` about when the key map is compiled needs updating as well.

A test should check two things. First, that `EventModifiers(0)` returns 0 without loading, with `XkbEventBase()` still 0. Second, that several threads asking with Shift held all get `B_SHIFT_KEY` while a set-up thread sits in `LoadWhenWanted` with a long timeout. After `Want()` that thread should return `B_OK` promptly without loading again. The existing check that the key-map libraries arrive with the key map should keep passing.